The user-defaults store writes its ini file with its own encoder and parser, kept separately in step with QSettings' escaping and value rules. Every value shape this application stores has to be reproduced by hand, and any drift means the file no longer reads back as QSettings reads it. I want QSettings itself to decide the file's text. Writes must stay atomic, an unreadable file must never be replaced, and a write cut short, for example by a full disk, must never be stored.

Right now Defaults keeps m_entries as a QMap of key to the value text as it stands in the file. reload() and change() go through a hand-written ini codec: the edit function works on that map and the result is written whole with FileSystem::writeAtomic. That codec repeats QSettings' format rules, and any gap between the two is a bug waiting to happen. I'd rather let QSettings produce and parse the text, and keep only the byte writing, which stays as writeAtomic's stage, sync, rename and folder sync.

QSettings only works through files, so the bytes pass through scratch files in a private temporary folder. Each scratch file needs a fresh name, because QSettings caches a file by name and does not reread it while its size and time look unchanged. The edit function now receives a QSettings. m_entries becomes a QVariantMap as QSettings reads it. fileBytes() returns an optional, so "no file" (empty bytes) is kept apart from "there but unreadable" (nullopt, and nothing may be written over it). reload() no longer returns anything: when the file cannot be read, what was read before stays.

The risk is that when the disk fills, QSettings can leave a cut-short file and still report no error. So before storing anything I decode the produced bytes again and check they hold exactly QSettings' keys. The comparison has to allow for how values come back: a one-element list returns as its string, an empty list as no value, and plain values as their text. A test should fill the disk partway through a setValue and check that it fails, that the file's bytes are unchanged, and that neither this Defaults nor a fresh one sees the new key.